The test tablet peer reaches the host only over TLS on TCP, with video over plain UDP. The host can now listen for QUIC: "velurio" for control and "velurio-video" for video datagrams. The tablet cannot use either, so those paths can't be exercised end to end. I want a `--quic` option that connects control over QUIC and falls back to TLS over TCP on the same port when QUIC fails. With `--video`, it should also use the host's advertised QUIC video listener. A `--quic-video-port` option should name that port directly when not browsing.

Today the tablet is built around one `QSslSocket`. `connectControl` creates it and wires `encrypted` to `onEncrypted`, `readyRead` to `onReadyRead`, and `disconnected` to a lambda that logs "closed" and exits unless `stay` is set. `sendBytes` writes to `m_socket`. `onReadyRead` reads from it, and the ping timer and the script and stroke timers are parented to it. `onEncrypted` takes the peer address from the socket. On the video side, browsing only looks at the `vudp` TXT entry, and `startVideo` opens a `QUdpSocket`.

The need is a second transport for the same control byte stream. The parser, hello, script and strokes logic does not care what carries the bytes. So rather than duplicating that logic for a QUIC path, I'll hold the control stream as a `QIODevice* m_control`. It is either the SSL socket or a QUIC stream device. Reads, writes and timer parents move to `m_control`. A new `onControlConnected` records the device and the host address, hooks `readyRead`, logs "connected" with the transport name, and then runs what `onEncrypted` did. A new `controlClosed` handles "closed" for both transports, and a new `closeControl` tears down whichever one exists. `m_socket` stays for the TCP-only pieces: abort, `flush`/`disconnectFromHost` on "end", and the error handler.

For QUIC I create a client engine with a 3 s handshake timeout, wrap it in the UDP driver, and bind to the any-address of the host's family. I connect with ALPN "velurio". When `QuicConnectionEstablished` arrives, I open a bidi stream and take its device. If the connection closes before any control stream exists, that is the failure signal. I then set `m_quicFailed` and schedule `connectControl` with a zero-delay timer, so the TCP fallback does not start from inside the driver's event callback. Engine creation or connect errors fall back the same way, but immediately. `m_quicFailed` stays set, so a later reconnect goes straight to TCP instead of waiting out the timeout again. Every callback checks `quic != m_quic`, because a torn-down driver may still deliver events before it is deleted. `closeControl` clears `onEvent` before `deleteLater`, and deleting the driver closes the connection.

There are a few edge cases. "end" on QUIC has no socket to disconnect, so it closes the device, which finishes the stream. The QUIC device reports end of stream through `readChannelFinished`, which routes to `controlClosed`. `runCommand`'s reconnect check has to test `m_control` rather than `m_socket`, or a QUIC session would never be dropped first. For TCP, the host address still comes from `peerAddress` once the handshake is encrypted. For QUIC it is the host from the options.

For video, browsing prefers QUIC only when `quic` is requested, the TXT record has `vquic` equal to "1", and a `vport` is present. Otherwise it keeps using `vudp`. `startQuicVideo` connects to `m_hostAddress` on that port with ALPN "velurio-video" and a maximum datagram frame of 1450. Once established, it sends a keep-alive datagram immediately and then every second. Received datagrams go to the existing `collectVideo`. `stopVideo` tears this connection down the way `closeControl` does. `onEncrypted` starts video when either port is set and neither video object exists yet.

The header needs the new members and the forward declaration of `QuicUdpDriver`, and `main` needs the two options. Tests should use the harness's recorded transports to pin down three things. First, `--quic` against a working backend lands on the QUIC transport and completes hello and strokes. Second, against the unavailable backend it falls back to TCP on the same port. Third, drop followed by reconnect and "end" behave on QUIC as they do on TCP. A video test should check that the QUIC keep-alive makes the host start sending frames and that the tablet collects them.